The desktop tests spell out resource numbers directly, for example the ten main-window lamp IDs 1018, 1008 … 1016. The same list is copied into several other test files and into the program. If one copy drifts, tests can quietly check the wrong controls. The tests should take these IDs from the project's single resource definition, so they stay in step with the dialogs.

Two tests in this file each declare their own array of lamp control IDs: the one that checks controls against their dialog units and the lamp-sweep test. The sweep test also builds its row rectangle from 1018 and 1016 written out by hand. The list is not in numeric order, since the first lamp is 1018 and then 1008 through 1016. That makes it easy to mistype, and nothing ties it to the dialog resource. Copies of the same array sit in the soak tool, the sim tests and the transcript checker tests. Those are all moving to a shared table in res/ResourceIds.h, so this file should include that header and bind to kLampIds by reference.

For the row bounds I'll use IDC_LAMP1 and IDC_LAMP10 rather than indexing the table, because the named ends read more clearly. The loops still run k from 0 to 9 and still compare against lamps[k + 1] only while k < 9, so the indexing stays as it is. Bitmap(147) and the dialog "102" remain literal here. Checking that the test still passes is enough. It should give the same results as long as the header's table matches the old order exactly.